The round-pacing, tag-list and clock-text helpers sit under the command-line tool tree and in its namespace, yet other parts of the app need them too. They should live with the app code and in its namespace, so that non-CLI code can use them without reaching into the tool layer. Only the parse-error helpers stay CLI-only.

Today this test file pulls in four headers from the tools tree: commands/round_pacing.h, commands/tag_list.h, output/clock_text.h and parse_errors.h. It sits in namespace velkor::tool, so every helper it exercises resolves unqualified. I am moving the pacing, tag-list and clock-text code into the app tree under velkor::app. Clock text goes under base, tags under tags, and pacing under watch. The parse-error code stays a CLI concern under tools/cli. Copying or re-exporting the helpers from the tool side would leave two homes for the same logic, so I would rather move them outright.

Because this test follows the code under test into velkor::app, the one helper that stays in the tool namespace, nearest, now has to be called as tool::nearest. The other calls are unchanged and should resolve in the new namespace. The test cases themselves stay as they are. They still need to show that list parsing, round pacing, the nearest-name suggestion and clock text behave exactly as before the move.

Other work still needs a look: the moved headers and sources themselves, the build targets, and every CLI caller that now needs the app namespace.